The exchange's finish and perform each carry their own copy of the loop that waits under the lock, checks whether the caller has given up, and leaves the exchange if so. I want one shared wait behaviour, so a fix to timeouts or polling cannot land in one and miss the other.

Today finish loops while closed is false. On each pass it asks givesUp(wait); if that is true, it calls leaveLocked(guard) and returns. Otherwise it waits on changed until the earlier of wait.deadline and now plus stopPollInterval. perform runs the same kind of loop while stepsDone is below the step number it just posted, and it reports the result as a bool. Only the exit condition differs, so the copies can drift apart. I will move the loop into a private member, awaitOrLeave, which takes the held guard, a done predicate and the Wait. It returns false after leaving, which matches what the header comment promises. perform returns its result, and finish ignores it.

I prefer a std::function predicate over a template so the helper can stay an out-of-line declaration in the header. The predicate runs with the mutex held, and perform's lambda captures posted by value. Tests should pin down the following. finish returns once closed is set. finish with an expired Wait leaves the exchange. perform returns true when its step completes and false when the wait gives up before that.